The benchmarks measure only painting. Nothing shows what an axis setter costs when the chart does not repaint. I want that cost measured on a chart with updates suspended, both when the setter leaves the value unchanged and when it really changes it, so regressions and unneeded work show up.

Today this benchmark file times painting, for example BM_PaintChartEmpty, and nothing else. An axis setter probably does more than schedule a repaint. It may recompute ticks or notify the chart. That work is hidden inside the paint numbers, or not measured at all. Around this work the grid now keeps using the ticks a hidden axis last drew, through LastTicks, and does not recompute them. So the cost of setters on their own is worth tracking.

I build a TRChart, call SetUpdateSuspended(true) so no painting happens, and keep the same static Gui setup that painting needs. I call Scale1X()->SetRangeHigh once per iteration, with two variants. The unchanged variant always sets 1.0, which should match the axis's default upper end of 0 to 1. The changing variant uses 1.0 + ++n % 2, which alternates between 2.0 and 1.0, so every call is a real change. Comparing the two shows whether an unchanged value is cheap. The timings are small, so I report them in microseconds.